The ray-trace image window does not behave like the other 3D views. It runs its own OpenGL context and its own mouse handling: middle-drag pans, a left double-click centres, and the wheel zooms. Because that handling bypasses the application's input system, panning ignores the shared cancel and confirm handling, and the view cannot be hit-tested or targeted like other views. Where the image does not fill the window, it also clears to a fixed grey instead of the document's background. It should be an ordinary display window whose zoom, pan and background match the rest of the application.

Today Ogl2Rt2Display is a bare QWindow. It builds its own QOpenGLContext, shared with the dummy context, and keeps it in context_. It paints on UpdateRequest and expose events, and works out its device size with lround in device_client_size. It handles mouse input through Qt overrides. mousePressEvent starts a pan with the middle button and grabs the mouse, mouseMoveEvent turns pixel deltas into fractions of the window, mouseDoubleClickEvent centres on a left double-click, and wheelEvent zooms by the clamped angle delta. The window clears to 0.35/0.35/0.38 grey. The only link to the application's input rules is view_allowed, which checks the command gate and ui2_view_input_allowed.

The other displays derive from Ogl2DisplayBase and receive clicks, wheel and drags through the view callbacks, which are addressed by window handle and view index. So I move this class onto that base. Create calls the base to make the context and then makes it current before querying GL_MAX_TEXTURE_SIZE and building the tiles. Painting becomes OnPaint, and requestUpdate becomes Invalidate. The context is reached through gl_context() and swapped with SwapBuffers. The destructor only frees the tiles and leaves the context to the base. free_tiles still falls back to the shared context, because the textures live in the shared object space. In OnPaint I disable depth test, lighting and blending before drawing, then call ogl2_draw_background_gradient with theDocument, so the uncovered parts match the document instead of a hard-coded grey.

For input, the view has to answer hit tests and supply a view rectangle. There is one view per window, so HitTestView always returns the window's own handle with index 0, and GetViewRect returns a rectangle I keep in step with the client size on create and resize. The click and wheel callbacks already deliver view coordinates, so to_view_point goes away. I could keep the Qt press/move/release overrides and only reroute click and wheel, but then panning would still skip the shared cancel path. Instead, OnViewDrag pushes its own input context, binds the middle button to this view, and waits on input events. Drag-move kinds feed rt2_drag with deltas from the last position. Drag-end kinds or a cancel end the loop. An accept event only updates the context value and does not end the drag. Any button other than middle returns 0 so other handlers can take it.

Edge cases. A cancel can arrive because the window is being destroyed, so after popping the context I call Invalidate only if platform_window_alive reports the window still exists. Resize still skips sizes below 1, and the aspect ratio in the rectangle falls back to 1.0 when the height is under 1. In Create the size is now truncated from width() times the pixel ratio instead of rounded; resize takes the base's client_width and client_height. I also make the gate stricter: the low byte must equal 1, not just be nonzero. That should match how the other views read the gate, but I still need to check it.

The header must follow. I drop context_, panning_, pan_last_ and the Qt mouse, expose and event overrides, and add the rectangle member and the override declarations. Whatever creates this window, and whatever used the old OnView* signatures, needs a look. view_messages.h is now included, probably for the notify message posted after each paint.

Tests should check several things. A middle drag changes the view state and ends cleanly on a drag end or cancel. An accept does not end it. A non-middle button returns 0. Click and wheel do nothing when the gate or ui2_view_input_allowed refuses. Each paint still bumps paints_, and destroying the window mid-drag does not touch a dead window.